Every feature switch is read from the environment by its own string name, and the helpers disagree about values: some treat an empty value as on, others as off. The switches should all be read one consistent way. Tests should also be able to flip a switch without touching process environment variables.

Today this absorption pass gates domain absorption and nominal-exists absorption with switch_on_unless_zero on raw names like "KELMON_DOMAIN_ABSORPTION". The same pattern runs through the codebase with three slightly different readers (switch_on_unless_zero, switch_on_unless_zero_or_empty, switch_on_only_for_one), plus hand-rolled env_value checks. So the meaning of a value depends on which helper a call site happened to use, and a typo in a name string fails silently. I want a single registry keyed by a SwitchId enum, queried through switch_flag, with each switch's default and parsing rule defined in one place. I am not adding yet another string-based helper, since that keeps the drift.

In this file I only swap the two calls to SwitchId::DomainAbsorption and SwitchId::NominalExistsAbsorption. The absorption logic does not change. The tests currently use EnvGuard and should move to ScopedSwitch, including the std::nullopt case that stands for "unset". The registry's defaults need a check so that both switches still read as on when unset. A test should pin down that each value, whether unset, "0" or something else, gives the same absorbed lists as before.